When a Flatpak or snap app runs, the sandbox's own helper binaries (bubblewrap, flatpak, xdg-dbus-proxy, snap-confine, snapctl) sit in the app's unit. Today they are treated as processes the app started. What they hold belongs to the sandbox, not the app. They should be classed with system paths so the app is not charged for them.

Right now isLinuxSystemPath only checks a fixed set of directory prefixes such as /usr/libexec/, /usr/sbin/, /sbin/ and the systemd directories. The sandbox tools live in /usr/bin and /usr/lib/snapd, so none of those prefixes match, and the tools are counted as the app's own processes. Adding /usr/bin/ as a prefix would sweep in every ordinary program, so that is out. Instead I'll keep an exact-path list beside the prefixes: /usr/bin/bwrap, /usr/bin/flatpak, /usr/bin/xdg-dbus-proxy, /usr/lib/snapd/snap-confine and /usr/bin/snapctl. Exact equality means a lookalike in another directory, or a path that only starts with one of these, does not match.

I'm also rewriting the loop as std::ranges::any_of plus std::ranges::find, which needs <algorithm>. flatpak-session-helper probably lives under /usr/libexec/ on common layouts, so the prefix check may already cover it, but that is worth confirming. Tests should assert that each listed path is true, and that a neighbour like /usr/bin/bwrapper or /usr/local/bin/bwrap stays false.